When a grid row is solved, the solver changes the grid's write mark for each cell it writes and then puts a mark back by hand. The grid should always end up with the mark it had beforehand, however the writing ends, while each written cell still carries the right mark.

Today `SolveGridRow` writes the outcome cell by cell. When `mark` is 0, it sets the grid's write mark to `kRowSolveMark` for the solved column and to `Grid::KeepMarks` for the others. After the loop it calls `SetWriteMark(mark)`, which forces the grid to `mark`. That is not necessarily what the grid held before. If `SetCell` or something it sets off ends the loop early, nothing restores the mark, and a row-solve mark stays on the grid. `GridMarkScope` already does this save-and-restore with a `QPointer`, but only for every grid of a window. It is moving into the grid header and gaining a single-`Grid` constructor. `WriteAsTyped` in the interpolation tool is switching to it as well.

So I am giving each write its own `GridMarkScope`. The scope takes `mark` when it is nonzero, and otherwise the per-column choice. It restores the grid's prior mark after every cell, and no trailing reset is needed. One difference: when `mark` is nonzero, each write now sets it explicitly. A test should check three things. The grid's `WriteMark()` is unchanged after solving. The solved column's cell carries `kRowSolveMark` and the other written cells keep theirs when `mark` is 0. Every written cell carries `mark` otherwise.